Several sources in the exchange replay area, along with the stress readback validation, the diagnostic checkpoint runner and a few tests, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. One include list is out of order, and some trailing comments are aligned inconsistently. A formatting check, or a format run before a real edit, would therefore rewrite these files and mix noise into the diffs that matter. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In the replay driver file, a few statements are laid out differently from the formatter's output. The `service_readback` call inside the poll lambda is broken after its third argument even though it fits on one continuation line. The PASS line passed to `std::fputs` in `execute_exchange_replay` wraps inside the `fmt::format` arguments. In `replay_exchange_schedule`, the early return for the "exchange schedule schema " refusal sits on the same line as its `if` and runs too long. The schema-mismatch `zelvor::Error` construction is indented under the deep opening parenthesis. None of this is wrong, but the formatter would rewrite every one of them.

I plan to let the formatter decide each layout rather than re-wrap by hand. The condition moves onto its own line, and the return drops to an indented statement with no braces added. The long calls break after the outer `std::unexpected(` or `std::fputs(` so the inner `zelvor::Error` or `fmt::format` starts on a continuation line. I leave the messages, the arguments and the control flow exactly as they are. That matters here because tests match output substrings such as "exchangeReplayPhase=0 hardwareTest=PASS", and the schema refusal text has to stay byte-identical. The same kind of cleanup applies to the other files. The test file's designated initializers and `build_tile_program_package` call get re-wrapped, the stress readback error paths are reflowed, `decode` and `ZELVOR_EVENT` are joined onto fewer lines, and in the roads test `<string>` is sorted ahead of `<string_view>`. Reordering that include is harmless.

No new test is needed because nothing observable changes. The existing replay tests already pin the stderr and stdout lines, so a clean build and a green test run confirm the reformat kept behaviour intact. It is probably worth running the formatter check over the whole tree afterwards to make sure nothing else has drifted.